When the update copies the package into the installation, each subfolder it creates in the target can be renamed or swapped for a link by someone else while its files are still being written. The copy would then write through that link to somewhere other than the installation. When a folder cannot be made, the copy still tries to write its files and clear leftovers there. Instead, a folder the copy works in must stay in place for as long as the copy uses it, and one that turns out to be a link must not be entered. A folder that was not made must receive nothing. Each of its files and subfolders must still be counted and reported as failed. The installation folder itself is the administrator's choice, so it is kept in place too, even when it is a link.

Today CopySubdirectory calls transaction_.MakeDirectory(target). On success it identifies the new folder and checks it against the source and the ancestors. On failure it counts a failed directory, reports GetLastError(), and still calls CopyLevel. CopyLevel then runs RemoveLeftovers on the target and JudgeFiles, which probes the target path of each file that RefusalOf lets through with CreateFileA before the files are copied. Nothing stops the folder from being renamed or replaced by a link between MakeDirectory and the last write beneath it. The identity check happens once, at the start, so it cannot protect the rest of the level.

My fix is to hold each made folder open for the whole time its subtree is copied. I will add a HeldFolder, declared in CopySubdirectory before the call to CopyLevel. Its lifetime then covers the files and every nested level under it. Its Hold should fail for a folder that is a link by the time it is opened, and that failure should be treated like a failed make. I will not add a second identity check after writing: a check at one moment leaves the same gap open, while a handle held throughout closes it. The installation root is different. The administrator may have pointed it at a link on purpose, so CopyTree holds it with the flag that accepts a link, installation.Hold(target.GetText(), true). The caller in the other file also holds it, from the lock and recovery onward.

A level that is not made must no longer write anything, but its contents should still be counted. I will give Level a refusal field, which is ERROR_SUCCESS when the folder is held. When it is not, CopyLevel skips RemoveLeftovers. JudgeFiles takes the refusal and uses it as the verdict for any file that RefusalOf lets through, so the CreateFileA probe never touches that path. The later file loop probably already counts a file with a nonzero verdict as failed, but I still need to check that. Every file that RefusalOf lets through is then reported with ERROR_PATH_NOT_FOUND. It is the same error no matter why its folder was refused.

Then there are the edge cases. A child of a refused level must not even try MakeDirectory. So made requires parent.refusal == ERROR_SUCCESS, and the reported error is ERROR_PATH_NOT_FOUND in that case, not a stale GetLastError(). A folder that was made but could not be held is a different case. It exists and may be a link, so after counting and reporting it I return without calling CopyLevel. Its files are therefore not counted. That is a deliberate difference from the not-made case, and the comment must say so. The error for it comes from the failed Hold, so I read GetLastError() before anything else can overwrite it. Refusal propagates: the refused level's own level.refusal becomes ERROR_PATH_NOT_FOUND, so nested folders go through the not-made branch as well.

The other places to update are the two Level initialisers, the root in CopyTree and the one in CopySubdirectory, which both need ERROR_SUCCESS in the new field. The JudgeFiles declaration needs the extra parameter. The new held_folder.h has to exist and be included. I should also confirm that holding the installation twice, here and in the caller, uses sharing modes that let both opens succeed. The same goes for the renames the transaction performs inside a held folder.

Tests should pin down these cases. A subfolder replaced by a junction before it is held is counted as one failed directory, and nothing is written through it. When MakeDirectory fails, every file below that RefusalOf lets through gets ERROR_PATH_NOT_FOUND, and every nested folder is counted failed without any MakeDirectory call. A refused level removes no leftovers. A target root that is itself a link still copies normally.